The path helpers convert a platform (GBK, backslash) path to a native UTF-8 path, but nothing converts the other way. Code that gets a native path, such as a folder from the environment or the file system, cannot hand it back to the runtime in the platform form. Add the reverse conversion, with the same trailing-separator rule the run directory already follows.

Today `NativePath` turns backslashes into slashes, collapses runs of separators and converts GBK to UTF-8 when the text is not plain ASCII. `SetRunDirectory` builds its platform form with `WithSeparators(dir, '\\')` and then drops a trailing separator inline, unless the path is a single character. That matches the executable's folder, which has none. The reverse conversion needs exactly that trimming. So I'll pull it out into a small `WithoutTrailingSeparator(Text)` helper and use it in both places rather than copy the condition. `PlatformPath` then becomes `GbkFromUtf8` first, then `WithSeparators` with '\\', then the trim. Encoding comes before separator stepping because `WithSeparators` works on the platform encoding's character boundaries, the same way `NativePath` steps GBK before converting.

The header has to state that what GBK lacks becomes '?', assuming that is what `GbkFromUtf8` does, which still needs a look. Edge cases a test should pin down: "/" stays "\", "/a/b/" becomes "\a\b", repeated slashes collapse, and a UTF-8 name that GBK can represent survives the round trip through `NativePath`. `SetRunDirectory` should keep its current behaviour.